The host-simulation test API accepts a null curve or curve control without complaint. SetCurveFunction, CurveEvals and SetCurves pass a null pointer straight into the state lookup instead of failing. A null should be reported immediately, naming the call that received it, so test-setup mistakes show up at their source.

SetCurveFunction, CurveEvals and SetCurves each hand their pointer directly to StateOf. With a null curve or control, that key reaches the object table, whose empty slots are also null, so the call probably misbehaves silently or fails somewhere far from the real mistake. The node setters and Adopt are getting the same treatment through a shared inline Require(object, entryPoint), which throws NullObject carrying the entry-point name. The curve helpers should use it too, so every object-taking entry point behaves the same way.

I check the argument in each function rather than inside StateOf, because only the entry point knows its own name for the message. Each one-liner becomes a short block. SetCurves only checks the control: null entries inside the curves vector are left alone, as GetControlCurve may legitimately return them. Tests should pass null to each of the three functions and expect NullObject naming that function. They should also confirm that valid pointers still store and return state as before.